Saving files has two problems. When the user types a name without an extension, the program adds ".jpg", ".kvsd" or the CSV extension after the dialog closes. So the system's "replace?" question checks the wrong name, and an existing file can be overwritten without any warning. Also, the CD chart's DXF export always writes "test.dxf" into the working folder and never asks where to save. Every save should ask about replacing the file whose name will actually be written, and the DXF export should ask for a location like the other saves do.

At the moment the seam's saveFileName calls QFileDialog::getSaveFileName with the default options, so Qt asks its own overwrite question about the raw chosen name. The callers then change that name. The JPEG handlers add ".jpg" when the suffix is empty, saveAsDialog appends ".kvsd" and removes a doubled extension, and the CSV export runs the name through csvExportPath. The check and the write therefore look at different files. The cure is to ask after the name is final. I turn off Qt's confirmation with DontConfirmOverwrite and add one shared helper. It takes an optional function that maps the chosen name to the final one, checks that name with QFileInfo, and asks in our own Japanese message box. Answering No reopens the dialog with the final name proposed. A shared helper is better than patching each caller, because the mapping differs per caller but the question is the same everywhere. A withDefaultExtension helper covers the JPEG and DXF cases.

There are edge cases. A dangling symlink reports exists() as false, so I also test isSymLink. A folder is returned without asking, so that the writer reports "同じ名前のフォルダがあります" instead of offering to replace it. Cancelling returns an empty string. btnDxfClick has to go through the dialog before setDxfOutput, so a cancel writes nothing. Tests should pin down the exact question text, including the added extension, that No leaves the old bytes alone, that a cancelled DXF leaves no test.dxf behind, and the folder-in-the-way message.